TListKey hashes its folded text with a fixed seed of zero. The keys come from file contents, so someone writing a file can pick texts that all collide and make lookups slow. The hash should be seeded per process, as Qt's own hashes of texts are, and equality must still match ListKey's folding.

Today the TListKey constructor handles two cases. An ASCII text is folded letter by letter through foldedAscii into a small buffer, and the hash comes from that. Any other text goes through ListKey. Both paths call qHash with seed 0. Because the seed never changes, the hash values are the same in every run, and a file can be built with texts that land in one bucket. I pass QHashSeed::globalSeed() on both paths instead. That gives the same per-process randomness Qt uses for QString keys, and it keeps the two paths agreeing, because a text that folds equal by either route still hashes from the same folded text with the same seed.

Folding the seed into the stored hash_ at the point of use, or keeping seed 0 and relying on the seed passed to qHash at lookup, would not help. XORing a fixed hash with a seed afterwards keeps every collision. The seed has to go into the text hash itself. The same fix belongs in the name-key class, which is being renamed to TKeyedName at the same time. A test should pin down that equal folded keys still hash equally, ASCII and non-ASCII alike, and should not rely on any particular hash value.